Closing the game while it is in the middle of a pause, a sound or a message box does not end it cleanly. A timed pause keeps waiting until its time is up, and the game may carry on with whatever came next. Closing should end every wait and box that is under way at once, and anything that would have followed must not happen. A pause, sound or box asked for after closing has begun should end straight away too, instead of playing or opening. Without this, the game can sit on a wait after the player has asked it to close.

Today `DesktopServices::pause` runs a local `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer quits it. `showMessage` runs `box.exec()` and maps the pressed button to an answer. Sounds wait through the same `pause`, because the sound player is built with a callback that calls it. Closing is handled elsewhere: `GameExecutive::closeEvent` ignores the close while the runner defers it, and `requestClose` closes whatever modal widget is active. Nothing tells a timed wait that the game is closing. The wait runs to its end, and control returns normally to code that then carries on. Excluding user input also probably holds back the window system's close request until the wait is over.

I want one object, a `CloseGuard`, that records that closing has begun, emits `closingStarted`, and offers `endIfClosing`. Going by the tests, `endIfClosing` throws rather than returns, so no caller can carry on after a close. `DesktopServices` takes the guard by reference. It calls `endIfClosing` on entry to every service, and again after a wait or box finishes, which covers both "closed before" and "closed meanwhile". The pause loop quits on `closingStarted`, and the box is rejected on it. Instead of excluding user input, the pause runs a plain `exec()` under a `WindowSystemGate::Hold`. That gate is probably meant to keep the player's input from reaching the game while still letting a close through. Because the gate is a `unique_ptr` to a type only declared in the header, the destructor has to be defined out of line.

Every caller has to pass the guard. `GameExecutive` gives up `requestClose` and its quitting flag, calls `m_guard.request()` from its close event and the Quit button, and hides itself when closing starts. The test fixtures and the demo build a guard as well. A test should cover pause, sound and box, each with the close arriving before the call and while it is under way. In each case the call should throw promptly, and when the close came first, no box should ever open.